Running "forgeline-cli list --version" currently gets the wrong refusal. It treats --version as a program-level option that takes a value and tells the user to move it before the command. --version takes no value, so that advice is misleading. The refusal should be the ordinary unknown-option message listing list's own choices.

Two places in Parser decide whether a program-level option takes a value, and both ask CLI11 for get_type_size_min. The first is the scan that steps over an option's value while looking for the command. The second is the lookup that matches a mistyped word like "-C.." against the program's own options to suggest "-C goes before the command". Type size describes the shape of each value, not how many values the option expects. For a flag like --version it is probably not zero, so --version passes the filter, matches as a prefix of itself, and produces the "goes before the command" hint. It also makes the scan swallow the word after --version as its value.

The fix is to ask get_expected_min in both places, because the expected count is what says a value follows. Fixing only one place would leave the scan and the suggestion disagreeing. The test should pin the exact refusal for "list --version", which lists '--help' and '--format'. The existing -C and --Cx cases should keep their messages, and the -C case confirms that options with a real value still get the move-it hint.